A task list in the window and one opened by the command-line tool do not start new tasks the same way. The window puts its own reaction on inserts, and the CLI installs the defaults by hand. Every new task should get the same defaults (status, created date, progress) whoever inserts it. A list whose file lacks one of those fields should fail the insert with that field's error.

Today SetInsertDefaults only fills the fields of a row. Each caller has to hook it up itself. openTaskList in the CLI calls SetAfterInsert with a lambda that captures a fixed date. The window frame sets its own cdsTasksAfterInsert and cdsTasksAfterEdit as the table's reactions. Those are frame-specific, and its destructor has to clear them again. I want one header-level function that makes the defaults the table's own insert reaction. It should take a callable for the date rather than a fixed QDate, so the window can ask Clock::today() at each insert and the CLI can hand back its fixed day. I'm choosing this over having every caller write the lambda, because that is how the two callers drifted apart.

With the table's insert reaction taken by the defaults, the frame has to follow the table through its DataSource signals. Its rowInserted, rowEdited, currentRowChanged and rowsChanged handlers take no table, and the destructor can go back to default. Other code probably moves onto DataSource too, such as editComments and DBMemo::bind. A test should insert into a list in both paths and check Status, CreatedDate (the clock's day at insert time) and Progress. It should also check that a file missing one of the fields makes the insert fail with that field's error.